The audio layer is organised as one mp3 stream class sitting beside a host device interface. The library in platform/bass.h is meant to be the same on every system: it should decode through whichever MP3 decoder the system has, and play through the first of the program's outputs that opens. Today it is tied to one decoder and one host device. Once the audio code is organised that way, the benchmark that measures decoding speed, memory use and resampling quality has to keep measuring the libmpg123 decoder directly.

The benchmark includes platform/audio/mp3_stream.h and works against the mp3_stream class in four places. BM_Decode and BM_ResamplingQuality open the tone from memory with open_memory. BM_StreamedMemory opens a file with open_file(path, 0, 0). The helper decode_all takes an mp3_stream reference and reads from it in 4096-byte blocks. The library is now moving to a general mp3_decoder interface under mp3/decoder.h, with outputs under outputs/output.h. The concrete libmpg123 implementation becomes libmpg123_decoder in platform/audio/mp3/mpg123.h. The old header and class name go away, so this file has to follow.

The benchmark measures libmpg123 itself. It compares that decoder with copying bytes, with MPG123_FORCE_RATE and with SDL_AudioStream. So I point it at the concrete libmpg123_decoder, not the abstract mp3_decoder. That keeps the factory calls unchanged: open_memory and open_file take the same arguments. It also avoids a virtual call in the read loop, which the decode timing could otherwise pick up.

Only the include, decode_all's parameter type and the three factory calls change. The read calls, and the resampling path that reads 2 * 44100 * 3 samples, stay as they are. The format tests, the capture soundtrack test and make_tone make the same switch, and the headless control header moves under outputs. Nothing new needs testing here. It is enough that the benchmark still builds and reports the same measurements against the renamed class.